When a public server moves on to another map, the masters keep listing the old map until the next regular heartbeat or a player-count change. Listings should name the new map as soon as the server has loaded it. Players choose servers by map, so a stale listing misleads them.

Today TMasterAnnouncer sends heartbeats to the masters only for four reasons. One is the start beat, as soon as a master's name is resolved, and another is a regular beat, every IntervalMs. Another is a player-count change, at once for the first one and then at most once per ChangeGapMs. The last is the shutdown beat sent from Stop. A map change is none of these, so nothing tells a master to ask for the server's info again, and its listing keeps the old map name.

I'll add a mapChanged flag that the server sets when it goes to another map. Start clears it, and Poll treats it as a reason of its own, "map". A regular beat still takes precedence. The map reason skips the ChangeGapMs gap because a level load comes between two map changes, so they stay rare. Any beat that goes out clears both countChanged and mapChanged, since the master asks for everything after any heartbeat. The caller still needs to be wired to MapChanged. A test should check three things: a map change makes the next Poll beat even inside the player-count gap, the flag clears after any beat, and Start resets it.